Starting a note window needs three fixes. Note text that begins like one of the toolkit's own command-line options, such as "-style=fusion", is currently at risk of being swallowed as an option instead of shown as the note. Note text containing a NUL character would reach the window cut short, with a wrong identifier. A note window killed outright may leave its socket file in the temp folder. Note text must arrive exactly as written, a NUL-bearing note must be refused with an error, and a killed window must leave no socket file.

The whole note, including its identifier and trailing fields, goes to the window process as a single argument: the note text followed by what the test's args() helper builds. The window process probably hands its argv to the Qt application object, which strips arguments it recognises, such as -style=. A note whose text starts that way would then vanish or be changed before the window reads it. I could escape or prefix the text so it never looks like an option. I would rather keep the argument verbatim and stop the toolkit from interpreting it on the window side, because then the stored note never depends on an encoding rule.

A NUL cannot travel inside a process argument, since the argument simply ends there. The window would then see "a" and lose the identifier. The honest answer is for startNoteWindow to refuse, returning 0 and filling the error string, rather than starting a broken window.

After SIGKILL the window cannot tidy up after itself, so the file named by noteWindowSocketName under QDir::tempPath() has to be removed by whoever notices the death. Where that happens in the platform code still needs a look. For tests, the process test should start a window with "-style=fusion" as the note, wait until IDDATA.INI holds exactly "\"4\",\"0\"\r\n", close the window, and expect that file empty. The kill test should check that no socket file exists for any killed pid. The platform test should check that a note containing a NUL yields 0 and a non-empty error.